After a monitor is unplugged and the X desktop shrinks to the primary screen, a screen capture taken afterwards does not come out at the root window's new size. Captures should always match the current desktop dimensions, so that nothing is cropped or padded with stale area.

The existing Monitors test unplugs a monitor and checks that the control panel moves back to the primary's bottom corner. It stops there, so nothing shows what a capture looks like after the geometry change. My guess is that the capture path still holds the root size it had before the change, perhaps cached at startup or at the last screen-change event, rather than reading the root's current size. The fix is probably to have that path query the root's dimensions on each capture, or to update them on every RandR notification. I still need to look at which of the two the code favours and check where that size is stored.

To pin this down I will extend the test. It shrinks the framebuffer with `xrandr --fb` to the primary device's right and bottom plus one, then pumps until `GrabScreen` reports that size so the server has settled. Next it issues `kCmdScreen` through the coordinator, waits for `cache/IT-0.bmp`, and asserts that the loaded capture's size equals a fresh grab of the screen. If xrandr fails or the grab never settles, the test should stop with an assertion failure, not go on with a misleading result.